The local engine sizes its thread count from the machine's hardware thread count, which ignores CPU affinity and cgroup CPU quotas. Inside a container or a pinned process it can start more threads than it may actually run, and whisper.cpp's voice detector uses its own fixed default instead of what the process may use. The settings each kind of decode (quick and final) hands to whisper.cpp are also built inline, so nothing checks them. I want the thread budget to follow the CPUs the process can really use, and both decodes' settings checked value by value.

Today the thread count comes from the hardware thread count. The benchmark shows this: it clamps `engine_threads()` with `std::thread::hardware_concurrency()`, and it also measures the detector at 4 threads, which is whisper.cpp's default when its decode is unpatched. Neither number looks at `sched_getaffinity` or at a cgroup CPU limit. A process pinned to one core, or a container capped at one and a half CPUs, still gets a budget sized for the whole host, and that oversubscribes the cores. The settings for a quick and a final decode are set inside the engine with literals, so a wrong beam size or a lost abort hook only shows up as slower or worse transcripts.

My plan is to split this into small pure pieces that can be tested without a model. For cgroup v2, a parser reads `cpu.max` text and returns a CPU count, or nothing when the quota is `max`, zero, empty or garbage. For cgroup v1, a parser divides the CFS quota by the period and treats -1 as no limit. A reader takes the `/proc/self/cgroup` text and returns the unified path and the cpu-controller path. A helper lists a cgroup and each of its parents up to `/`, trimming a trailing slash, because a limit on an ancestor applies too. `cpus_within` then takes the affinity count and the smallest quota rounded up, and never returns less than 1. `usable_cpus()` puts these together. `engine_threads_for(cpus)` gives half the usable CPUs with a floor of four: 9 gives 4, 10 gives 5, 32 gives 16, and 0 still gives 4.

The decode settings move into a free function, `decode_parameters(quick, language, prompt, detector, abort)`, that returns the `whisper_full_params`. That lets a test read the struct directly instead of capturing it through the decode observer while a model runs. The observer is still useful end to end, but a table of expected values is much clearer when it checks a pure function. The tuned numbers come from an `EngineParameters` default set, which also takes over the literal `dtw_mem_size`. The benchmark should use `usable_cpus()` so it measures what the patched decode gives the detector. whisper.cpp's detector needs to read the same count through `kelvo_usable_cpus()`.

There are a few edge cases. The language, prompt and detector pointers point into strings the caller owns, so those strings have to outlive the params. The abort callback is set only for a quick decode that has a flag. A final decode, or one without a flag, gets a null callback and null user data, so a final decode can never be cut short. When there is no detector, VAD is off and its model path is null, and when there is no prompt, the prompt pointer is null.

The decode test should check every value we set, for both kinds, against expected numbers: greedy with best_of 1 against beam size 5 with patience -1.0, the thread count, the print and suppress flags, and the VAD threshold 0.5, 250/350 ms, no max speech length, 250 ms padding and 0.1 overlap. For the values we leave alone, such as temperature, temperature_inc, no_speech_thold and n_max_text_ctx, it should check that they match the library defaults for the matching sampling strategy, so an accidental override gets caught.

Another test should pin the process to its first allowed CPU with `sched_setaffinity`. It reads `usable_cpus()` and `kelvo_usable_cpus()`, restores the saved mask before any expectation can fail, and then expects both counts to be 1. Once the mask is restored, the count must not be larger than the original mask.